The weather log's file state can be changed from anywhere. The log table, the unsaved flag, the current file name and the open-or-save choice of the file frame are all plain public fields. The flag and the choice are small integers whose meaning lives only in comments. Because of this the window can rewrite the log or flip the flag without going through the rules for edits, opening and saving. I want that state readable from outside but changed only through the class's own operations, with a true/false flag and a named open/save choice. Open, Save, New and the unsaved-data questions must behave exactly as they do now.

Right now WatchFiles exposes WeatherData, FileSaved, FileName and FileMode as public members. FileSaved is an int16_t that holds 1 or 0, and FileMode is an int16_t where 0 means open and 1 means save. Reset, OpenDataFile, SaveDataFile and ClearLog write those fields. ConfirmDiscard returns early when FileSaved is nonzero. SetEntry clears the flag and then stores the text, but only if the row is 1 to kDays and the column is 1 to kFields. Since nothing stops the window from assigning these fields directly, the class's guarantees are only conventions. One example is that a failed open leaves the log, its name and the flag as they were.

I'll move the state into private members: a WeatherTable, a bool for saved, the name string and a small enum with Open and Save for the frame. Callers get const accessors to each, plus a setter for the frame command. The window needs two writes that SetEntry can't cover. It stores the edit box's text into the cell the box is leaving, and that must not mark the log unsaved, because the change was already counted when the box changed. It also needs to declare the log saved. So I'll split SetEntry: a separate keep-the-text operation does only the bounded write, and SetEntry clears the flag and then calls it, which keeps one copy of the bounds check. For the flag I'll add only a way to mark it saved, not a general setter. The flag should only become unsaved through an edit, so a two-way setter would let that slip again.

Reset now sets the frame command to Open where it used to set 0, and Caption reads the private name. The header no longer needs <cstdint>. Every place the window and the tests used the old fields has to move to the accessors. That probably covers the new WeatherWindow and the renamed test fixture, but each site still needs a look, especially any code that compared FileMode or FileSaved to numbers.

Tests should check several things. Keeping an entry leaves saved() as it was, while SetEntry makes it false. Out-of-range rows and columns change nothing. Reset gives an empty log named NEW, saved, with the frame command set to Open. A failed open leaves the log, the name and the flag unchanged. A successful save sets both the name and saved. ConfirmDiscard asks only when the log is unsaved.